Today a Kestrond server started from the monitor runs as a plain child of the monitor, inside the graphical session. Quitting the monitor, a monitor crash, or logging out can take the server down with it. A started server should run on its own under the session's service manager, so that only the end of the user's service manager stops it. When it cannot be placed there, it should still start, and one log line should say why.

The desktop interface in this header covers notifications, opening URLs and files, and start at login, but it has no way to hand a process to the session's service manager. I am adding a method that places a live child pid into a unit of its own. It takes a small description of the unit: a label for the unit's name and a one-line description for the manager's listings. The answer comes back through a callback, delivered once and on the main loop. I use a callback and not a blocking call because the monitor must never wait on the manager. There is also a fixed bound, kPlacementWait, of five seconds. After that the server runs where the monitor runs, so a silent manager cannot hold a launch forever. The interface does not log failures. Each caller decides what a failure means.

This header now uses pid_t, so it needs sys/types.h. Outside this header, QtDesktop gets a lazily created QtServiceManager. FakeDesktop records each placement and can either answer at once with a chosen error or hold the callback. Application passes its placeServer to ProcessControl::setPlacement, and the launched child waits on a pipe until release is called. Tests should pin down that release happens exactly once in each of three cases: on success, on error (with one log line), and when the callback is held and answered later. They should also check that the unit's label is the directory's last path component.